Three D-Bus test fixtures (the Wayland picker, KDE system colours and portal screenshot tests) each start and stop their own private dbus-daemon with the same copied block of code. The startup and teardown logic should live in one shared place. Each suite should still get its own isolated session bus address, and future fixes to bus handling would then need to be made only once.

Right now SetUpTestSuite in WaylandPickerTest starts a QProcess running "dbus-daemon --session --nofork --print-address". It waits up to 10000 ms for the process to start. Then it loops on waitForReadyRead until a line can be read, and it trims that line into address_. TearDownTestSuite kills the process, waits for it to finish and deletes it. KdeSystemColoursTest and PortalScreenshotTest carry the same block almost word for word. If the daemon fails to start, the current code returns early and leaves address_ empty. That silent failure then exists in three places.

I plan to wrap this in a small RAII helper, PrivateSessionBus, in private_session_bus.h. Its constructor brings the daemon up, Address() returns the bus address, and the destructor shuts the daemon down. Each fixture then holds a static PrivateSessionBus* bus_daemon_ instead of a QProcess*, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. I'm keeping the heap pointer instead of a static object so the daemon's lifetime still matches the suite hooks and doesn't fall to static destruction order. The helper should keep the same startup behaviour, including what happens when no address line appears. A useful check is that the address it returns is non-empty and that a QDBusConnection can connect to it. I also need to add the new header to the test build's sources.